The latitude and longitude hemisphere buttons are handled as raw "N"/"S"/"E"/"W" strings in many places: initialisation, clicks, settings load/save, GPS parsing and position maths. Each place writes the caption and value by hand and compares text. I want the hemisphere treated as a proper typed value in one place, so these places cannot drift apart or let stray text through.

Today every caller touches CmdButton_LAT_HEMI and CmdButton_LONG_HEMI directly. Initialisation uses setBoth with "N" and "E". The click handlers call toggleHemisphere with letter pairs. applySettings and GPRMC_PARSE each set the caption and the value separately, and currentSettings reads the value. computePosition compares against "S" and "W". SettingsValues, PositionInput and Plot carry QStrings. I'll give MainControls getters, setters and toggles for each hemisphere, built on the LatHemisphere and LongHemisphere types from ControlTypes.h. The setters write the letter to both the caption and the value, so the two cannot disagree.

Reading has to keep the old behaviour. Anything other than S or W counted as N or E, so the getters fall back to North and East. The toggle swaps only a recognised letter and leaves any other value as it is. The structs, the settings test helper and the GPS path all switch to the enum. Tests should cover round-trips of S and W through the settings, the fallback for an unknown letter, and toggling.